Reading an installed package is slower than it needs to be. When entries are copied out of the package, the archive is read from start to end in the small pieces the zip library asks for, and every piece becomes its own read of the file. Checking whether an already installed file still matches its entry also opens the file every time, even when its size or modification time settles the question. Both steps should do less I/O, and the results must not change. A package path that does not name a regular file should still fail to open.

Right now packageDirectory::open passes the path straight to zip_open, so libzip opens the file itself and issues its own small reads. Copying entries out walks the archive front to back in those pieces. The project already has a zipReadAheadSource, and zipComponent includes it too. If I open the file myself, wrap the descriptor in a shared fileDescriptor and hand it to zipReadAheadSource::openArchive together with the size, libzip's reads go through the read-ahead buffering. Since I need the size anyway, I call fstat on the descriptor and also check S_ISREG, so a directory or other non-regular path is rejected before libzip sees it. A failed open or fstat returns false, and that failure path needs checking: it returns before m_archive is set, and close() has already run. The shared_ptr should keep the descriptor alive for as long as the source needs it, but how openArchive handles ownership and errors still needs a look.

In fileMatches the present code opens the file with O_NOFOLLOW, runs fstat, compares the size, and only then decides from the mtime whether a CRC is needed. The open and close happen even when the size alone rules the file out, or when the untouched mtime (whole second, zero nanoseconds) accepts it. I want lstat on the path first. It refuses symlinks the same way O_NOFOLLOW did, because lstat reports the link and not its target, so S_ISREG fails. It also refuses wrong sizes and accepts untouched files without opening anything. Only the CRC path opens the file, again with O_NOFOLLOW, and holds it in a fileDescriptor so the close cannot be missed. The file could be swapped between lstat and open, but the CRC over packed.size bytes still decides the result.

Tests should cover: a symlink at the path is never a match; a file with the wrong size is rejected; a file with the entry's exact mtime and the right size is accepted without a CRC; a file with a touched mtime is accepted only if its CRC matches; and opening a directory or a missing path as a package fails.